The Windows file system backend has no way to rename or move a file, so the shared file-system interface can't be met on Windows. Callers need to move a regular file to a new path, optionally overwriting whatever is already there, and get a simple success or failure.

Right now WindowsFileSystem has Remove, built on DeleteFileA, and WritePrivate, which can clear the target first through RemoveWhateverHasTheName. There is nothing for rename, though the interface probably declares Rename(from, to, replace) as an override point. I'll use MoveFileExA. It keeps the operation to a single call, and MOVEFILE_REPLACE_EXISTING covers the replace flag directly. The other option would be copying and deleting, or calling RemoveWhateverHasTheName on the destination first, but either one opens a gap where neither path has the file. When replace is false I pass 0, so an existing target makes the call fail.

Before moving, I check the source with GetFileAttributesA. If the source is missing, is a directory, or is a reparse point, I return false. That limits the operation to plain files, because MoveFileExA would otherwise move directories or links as well. Tests should cover these cases: renaming to a free name; replace=false against an existing target, which fails and leaves both files intact; replace=true against an existing target, which overwrites it; a missing source; and a directory source, which is rejected. The other platform implementations probably need the same semantics, and someone should check that.